A compile can leave image files that look usable but are not. If making the binary fails after the hex image is written, the new ".hex" sits beside an old or missing ".bin". The pre-installed compile is worse: for a while the list's ".hex" holds only the basic image. A failure partway can leave that, or an image from an earlier list, ready to flash. I want the ".hex" and ".bin" to appear only when both are complete. A failed compile should leave no flashable image. Error messages should also say why a file could not be read or written.

Today `RunCompileCommand` saves the list, then calls `CompileImage` and `ConvertImage`. `CompileImage` calls `db.Compile(mode)`, which already writes the list's ".hex" under a temporary name and renames it when complete. `ConvertImage` then runs `ConvertHexToBin(db)` on that published file. So the hex is in place before anyone knows whether the binary can be made. When conversion fails, the person has a fresh ".hex" and whatever ".bin" was there before. That pair does not belong together, and either half can be flashed.

`PreinstalledCompile` has the same gap, and a wider one. It compiles the normal image into ".hex", checks its size, and renames it to the merge file. It then compiles the basic image into ".hex" and appends that to the merge file. Only after that does it rename the merge file back. Between those steps the list's ".hex" is the basic image alone. Cleanup is uneven: only the size-check failure removes both ".hex" and ".bin". Other failures remove just the merge file or nothing.

I'll add `CListDB::CompileInto(mode, hexPath)`, with `Compile` forwarding to it, so the compiler can write to a path I choose. Each image is built in a `TemporaryFile` beside its real name. The hex goes into one temporary file, `ConvertHexFileToBin` turns it into a binary in a second, and `PublishImages` renames both into place. `PublishImages` removes the old ".bin" first. If the ".bin" rename fails, it removes the ".hex" it just published, so a half-published pair never stays. Only after a successful publish do I `Release` the temporaries. Until then, their destructors presumably remove them; I still need to check `TemporaryFile` for that.

I could instead keep publishing the hex early and just delete it when conversion fails. That still leaves a window with a mismatched pair, and it does nothing for the pre-installed path. For the pre-installed compile I'll use two temporaries. The normal image goes into `joined` and is size-checked there. The basic image goes into `basic`, and `AppendImage` appends it onto `joined`, which already deletes its source. `joined` is then converted and published like any other image. The old merge file is no longer used. I still remove one left behind by an interrupted run of the older merge-based code, since it has no use now.

On any failure, `CompileListFile` and `PreinstalledCompile` remove the list's ".hex" and ".bin". That is deliberate: after a failed compile, an image from an earlier list is as misleading as a partial one. While I'm here, the read and create failures get their reason through `ReadInputFile`, `WithFailure` and `out.Failure()`. The repeated "kept in" text becomes one constant. `RestoreTextFile` calls `db.RememberFileVersion()` after rewriting the text file, so a later save does not take the program's own write for another program's. `MadeTemporary` reports a temporary that could not be made, using its errno. I need to confirm that `ConvertHexFileToBin` exists with the signature I'm assuming.

Tests should cover four cases. A conversion failure leaves neither ".hex" nor ".bin", even when both existed before. A successful compile leaves both and no stray temporary files. A pre-installed compile never exposes the basic image alone as ".hex", fails cleanly on the size check and on the basic compile, and removes a stale merge file. A failing ".bin" rename takes back the published ".hex".